When the own-format data reader fails while merging replicates or removing missing observations, it always tries to point at the first record whose individual is not genotyped. Faults that have nothing to do with an unknown individual, such as bad strains in RIX records, can then be pinned to a wrong line. Those faults should name the trait section as a whole, not a misleading record.

Today `FinishRecords` catches any `Error` thrown by `MergeReps` or `RemoveMissObs`. For every such error it scans `_ind_labels_raw` for the first label missing from `_ind_names` and marks that record with `_place.At`. That is only right when the error really is about an individual not being predefined. When `RemoveMissObs` fails for another reason, for example a RIX record's strains, the scan may still hit some unrelated record and blame it. If the scan finds nothing, the place stays whatever it was before.

I will first set `_place.WholeFile()` as the fallback. Then I run the per-record scan only when the message starts with "No predefined ind. ". Matching on the message prefix is crude, but it avoids adding a new error type just for this. A test should check two things. An unknown individual still gets its line and token. A RIX strain fault is reported for the whole file, with no record line.